GL textures and display lists are created and freed with raw GL calls in many places, including the texture-map dialog's release hook in the Mesh menu. This makes it hard to tell whether every GL object is freed. All creation and deletion should go through one shared path so that leaks can be checked.

In the Mesh menu's TextureMap command, the releaseTexture hook copies the uint32_t handle into a GLuint and calls glDeleteTextures inside context.WithGl. The same copy-and-delete pattern appears in model lists, the eye filter, the viewer background and snapshot thumbnails. Because each site does its own bookkeeping, the project has no single place to count or verify live objects. I am moving every site onto the shared helpers in viewer/gl_objects.h. Here, that means the hook becomes a single DeleteTexture(handle) call, still run inside WithGl. After that, this file makes no direct GL calls, so I can drop the <GL/gl.h> include.

The handle is a by-value lambda parameter. If DeleteTexture zeroes its argument, as it probably does given how it replaces the zeroing code at the other sites, only the local copy changes, and that is fine. A zero handle was harmless before and is probably skipped now. I still need to check the declaration of DeleteTexture to confirm both points. A test should show that the count of live textures returns to its starting value after the texture-map dialog releases its texture.